The remove-range test only drives point picking through internal notifications, so nothing checks the path a user actually takes: clicking points on the plot. I want a test that picks both bounds by mouse, the right one first, and confirms that removal and undo behave the same.

Right now the remove-range test starts the range with the action or BeginRemoveRange and then feeds picks straight into Notify with PointPicked. That skips the plot's own mouse handling: turning device coordinates into a curve point, snapping to the nearest point, and accepting bounds in either order. I'll trigger RemoveRangeBtn and check that IsPointPick is on. Then I'll click on the curve panel at positions I get from the panel's Grid with WorldToDeviceX, vertically centred between Top and Bottom.

The grid mapping is probably only valid after painting, so I repaint first. Picking probably depends on hover state, so I move the mouse before each click. I click x = 6 first, then 7.9, so the right bound comes first and the second click has to snap to a point near 8 rather than land exactly on it. The test should pin down that curve 1 then has 5 points, with X(5) equal to 9.0, and that Undo1 brings the count back to 7.